The editor has nothing to draw the loop from. The effect gives the audio thread no way to hand over what the loop looks like, so an open editor shows only controls. The effect should publish the loop's picture while an editor is attached, for mono and stereo alike. This must not allocate on the audio thread or cost anything when no editor is open.

Today TapestrumEffect runs its one or two TDelayVoc engines in process and processChannels. It exposes only trackPicture, which reads the engine's atomics and fills a float array. EditorView already takes a const LoopFeed* from core/LoopFeed.h, but the effect owns no such feed. I will give the effect a LoopFeed held by unique_ptr and built in the constructor, so nothing is allocated later. Both process paths will call publish only when attached() is true, so a closed editor costs one check per block. The stereo path passes secondVoc. The mono path passes nullptr. A reader gets it through loopFeed() as a const reference. I also want reset() to call refreshAll so a reader doesn't keep stale pictures.

The feed needs a hop counter and the last hop's gate level from the engine. I will add hopCount and lastHopLevel to TDelayVoc as relaxed atomics written once per hop in RunHop, and clear the level in Reset. The header should say the stereo levels are the louder channel's, as trackPicture's are. A realtime test should attach, process in 441-frame blocks for one and two channels, read latest() now and then, and assert the allocation count doesn't change.